When some program-group menu entries cannot be written during setup, the failure list gives each of them only the generic "path or file access" cause. Program files already get a specific cause. A user who sees the generic text has no clue how to fix the problem. Each failed group entry should name the real reason, as program files do. The cases that matter are a plain file standing where a folder should be, a folder the user cannot write to, a folder name too long for the volume, and a full disk.

Today `Attempt::Failures` walks the items that `Check` reports missing and skips group items when `groupMade_` is false. Every other item gets the error recorded in `errors_`, falling back to `platform::ErrPathFileAccess`. Group entries probably never get a recorded error, so they always land on the fallback and `CauseText` gives the vague message. The group's writing code probably sits in the platform layer, and I'd rather not thread errno capture through it. So I will work out the cause afterwards from the file system, separately for items under `GroupName + '\'`.

The idea is to look at where the entry's `.desktop` file should be. If `platform::ProgramGroupFolder(GroupName)` is empty there is no usable name, so the cause is `BadName`. Otherwise I walk up from the entry's full path until I reach a level that exists, and collect the names below it that are still needed. The loop stops before the root. If nothing is missing, something exists at the entry's own path but is not the file, and I keep the generic error. If the deepest existing level is not a directory, a file is blocking the way: `ErrFileExists`. Otherwise `statvfs` on that level tells me three things in this order. A missing name longer than `f_namemax` means `BadName`. A read-only volume, or `access` failing for W_OK|X_OK, means `ErrPermissionDenied`. No available blocks means `ErrDiskFull`. Anything else falls back to the generic error. This needs `<unistd.h>` for `access`.

The test should make every group entry fail in each of these ways:
- a file named like the group's folder, and a file in place of the applications folder (both give the "file exists" text);
- an applications folder set to read and execute only;
- `XDG_DATA_HOME` pointed at a 300-character folder name.

It then checks that every group item reports the matching cause text. The permission row has to be skipped when the folder stays writable, as it does for root.